When a download hits a brief network hiccup or a server error, it fails far too easily, and the user is told almost nothing. A content file that does not arrive is retried immediately, with no pause. The file list is not really retried at all. The error message never says what went wrong. And when the server cannot be reached, every other queued download tries anyway and fails one by one. Failed requests should be tried again after growing pauses. A final failure should tell the user why. A lost connection should stop the rest of the queue.

Today `MultiplexedCurl` handles a failed transfer that is worth retrying by re-adding it at once. It bumps `runningHandles`, calls `setupTransfer` and adds the handle back to the multi handle, up to `retryLimit` attempts. A server that is down for a few seconds burns through all of them in that time. The file list request has no comparable second chance. When the product still misses a content file after `verifyAfterDownload`, `run` calls `failDownload (false, false)`. That passes no cause, so the message is bare, and it never cancels the rest of the queue, even when the queued products would fail the same way.

I want one retry schedule used in both places, kept in `productManager.retryDelaysMs` and read through a static `MultiplexedCurl::retryDelayAfter`. Entry n − 1 applies after the n-th failure, the last entry applies to every later failure, and an empty schedule means no wait. Inside the multi loop I can't sleep, so a failed transfer gets a `retryAt` time and goes into a `waiting` list. `queueDueRetries` moves the due ones ahead of the not-yet-started transfers, and the run loop keeps going while `waiting` is non-empty, with its wait cut to the next due retry. The file list is a single request on the job's own thread, so there a plain timed wait is enough. That wait must end at once when the job is stopped. Polling `shouldExit` would take too long, so the job becomes a `juce::Thread::Listener`, adds itself in `runJob`, and signals a `WaitableEvent` from `exitSignalSent`. `waitBeforeRetry` loops on that event and re-checks `cancelled` and `shouldExit` after each wake-up. `wakeUpTransfers` also needs to signal the event, because a user cancel sets `cancelled` without an exit signal.

For the message, `describeRequestFailure` turns the libcurl code and HTTP status into words and says whether the failure was at the connection level. To support that, `Transfer` has to carry `curlCode`, which is reset to 0 on success. Resolve, connect, timeout and lost-connection codes count as connection failures. A reply that was cut off, such as `CURLE_PARTIAL_FILE` or `CURLE_HTTP2_STREAM`, does not, because the server is still there. A status of zero or below with `CURLE_OK` means the server was never reached. The job remembers the last cause in `failureCause`, with "a file arrived damaged" for size or CRC-32C mismatches. It records in `connectionFailed` whether the rest of the queue should go, and the final failure calls `failDownload (connectionFailed, false, failureCause)`.

There are a few things to watch. A transfer moving into `waiting` still gets its callback, so the job's callback must not treat that as a final failure. Only a transfer that has used up its attempts should go through `noteFailedTransfer`, set `transferGaveUp`, and so stop another pass from starting. `installerStarted` is needed because the installer pool verifies the product after the installer has run, so the job must not verify it or report it failed on its own. The multi destructor also has to clear `waiting`.

Tests should pin down `retryDelayAfter`: 0 for an empty schedule or for fewer than one failed attempt, and clamping to the last entry beyond the schedule's length. They should check the connection flag and the wording that `describeRequestFailure` gives for each group of codes, including a status of zero or below. They should also show that stopping or cancelling the job during a retry wait returns promptly.